Sources can currently be stdin, file, proc, prometheus or command. Users need a source that runs a query against a Prometheus server, not only one that scrapes metrics. The layout validation should accept this new "prometheus-query" type, and its error messages should list it.

The layout tests in TestLayout check source validation row by row. For an unknown type such as 'ftp', the expected message today is "type: must be stdin, file, proc, prometheus or command". Once the source parser accepts "prometheus-query", that enumeration is out of date. The parser's error text probably lists the allowed types in a fixed order, so the new name belongs after "prometheus" and before "command". The expected string has to match that exactly. Putting it next to the similar name also keeps the message easy to read.

Other files have to change as well. The type dispatch in the parser, the member validation for the new type, and the code that actually runs the query all need work, and I still need to check each of them. In this test I only update the unknown-type expectation, so it fails if the message ever differs from this fixed string. Separate rows for the new type's required and unknown members probably belong alongside the existing file and stdin rows.